Every menu node keeps its title, command and target path as separate heap strings. A menu of a million entries therefore makes millions of small allocations, even though the nodes themselves already come from the tree's pool. The tree should keep these texts compactly, in few allocations.

The texts must stay correct through long editing sessions without memory growing without bound. Texts of subtrees held for undo must survive, including after the tree is gone. Titles and records must read back exactly at any length, from empty to several megabytes.

Today a MenuNode carries its own std::string title and a MenuEntry with two more std::strings, and title() and data() hand out references to them. The pool already makes nodes in large blocks. Each text, though, still allocates on its own once it is past the small-string buffer, and a loaded menu repeats that for every entry. The fix is to move the texts into the pool as well. Each node's three texts sit together behind a small header in text blocks written one after the other. The node points at its header and the header points back at its owner.

The simplest alternative would be to overwrite a node's record in place when the new texts fit. I don't want that. Callers often read a title as a view, and any change would invalidate views into other nodes' neighbouring records in hard-to-predict ways. Appending on every change and leaving the old record behind as garbage keeps the rule simple: a view lasts until the next text change in that tree. A free list of records has a different problem: it fragments, and it still needs a way back from fragmentation. Compaction copies the live records, in order, into one fresh block once the garbage outgrows the live texts. That bounds memory at about twice the live texts plus the block being filled. Nodes whose three texts are all empty point at a shared empty header, so they take no room in any block.

The awkward cases drive most of the care here. A caller may set a node's title from a view of another node's texts in the same tree. If that write triggers a compaction, the source block must not be freed before the copy is done. Subtrees removed for undo are still pool nodes, so their texts count as live and move with every compaction. A kept subtree can also outlive its tree, so its texts must stay readable after the tree is destroyed; how the pool's lifetime handles that still needs checking. Texts larger than any ordinary block have to work, and so does reserving room for nodes' texts ahead of a load. A submenu loses its record when it gains children, but its title must stay.

title() now returns a std::string_view and data() a view type. In this test file, string concatenations built from node->title() need an explicit std::string. Pushing a title into a std::vector<std::string> needs emplace_back. I also need <algorithm> for std::max.

The tests should pin down three things. First, a long editing loop: 20000 changes with titles and records of varying lengths, some titles taken from another node's target path, and every value checked right after it is written. Second, the untouched node and the kept subtree must read back unchanged afterwards, with texts covering every byte value except NUL, empty strings, and a separator. Third, the peak of live plus garbage bytes must stay under 4 times the live bytes plus 3 * 64 KiB plus 1 MiB, with live bytes above 5000 so the bound is meaningful. Emptying a node's texts must read back as empty, and the kept subtree must still read correctly after the tree is reset.

A second test covers texts after a reserve: a node with all-empty texts, a short full record, a 3 MiB title and target path with an empty command, and a submenu whose record goes but whose title stays once it gets a child and its kind is refreshed.